Some PDF reports still put text past the right margin. A word too long to break, a long line of program output in a monospaced paragraph, or a very long running header runs into the margin and can be cut off on paper. Only the wide table's page is checked today, so these cases go unnoticed. Headings also sometimes end a page alone, apparently when another heading or a table follows. Every page should keep its right margin clear, and a heading should always share its page with what it heads. Section numbers, anchors and captions should be pinned down as well.

The margin test today works out which page holds the "Twelve columns" table and renders only that page. It checks that the right margin has no ink there and that "Quantity" appears in the text. That proves the wide table is scaled down, but says nothing about other content. The test document also holds nothing that could reach the margin apart from that table. Its running header is short, and no paragraph has an unbreakable run of characters. So I extend the document with the cases that break layout: a running header padded with 300 dashes, a body paragraph carrying a 150-character word, and a mono paragraph of 200 equals signs behind leading spaces. The layout code must then wrap or shorten each of them.

The test then renders every page rather than one. I count form feeds in the pdftotext output to get the page count. I assert there are more than four pages, so a broken extraction cannot pass by checking nothing. I run pdftoppm per page at 72 dpi and look for ink in the margin band, keeping the existing margin arithmetic. A failed render becomes an empty image through value_or, which then fails the width assertion. Each ink failure is tagged with its page number so the message says where the overflow is. The test is renamed, because it no longer covers only the table.

The heading problem is that keep-with-next depends on estimates of what follows. For a table, TableStartHeight guesses from body line spacing, heading line counts and a flat 12 pt, and ignores the real caption. That can come out smaller than what TableSetter::Set actually demands in its Ensure call. The fix is to have the setter expose its own start height, covering caption, heading, rule padding and up to two rows. TableStartHeight then returns that, or zero for a table with no columns, and takes the caption label so the two can agree. That is better than tuning the estimate, which would drift again. Spacing for stacked headings changes too: a heading straight after another gets a small gap rather than its full space before. That way the "before" space used in Ensure matches what is actually set.

The new layout test targets this directly. It sets a level-1 heading and a varying number of filler paragraphs, from 34 to 52 in steps of two. Then come a level-2 heading, a level-3 heading and a paragraph. Sliding the filler walks the heading pair across a page end. On every page containing "Kept heading", the following paragraph must be present too. The two-heading stack is deliberate, since that is where the spacing and keep-with-next interact.

I also want the outline numbering covered on its own, apart from any renderer. The test calls LabelBlocks on a document built for it. Levels 1 and 2 are numbered and sections restart per chapter. Level 3 gets no number. Anchors are slugs like "soil-water", with duplicates suffixed "-2", and an explicit anchor "res" is kept. An uncaptioned table gets no caption label, a captioned one gets "Table 1", and a figure gets "Figure 1".

Poppler tools may be missing, so the PDF tests keep using POPPLER_OR_SKIP. The outline test needs no external tool. Any other callers of TableStartHeight need a look for the new signature.